When a damaged file from an earlier write-back is found and set aside, the message says the tables in the data directory "stayed as they were." That may not be true. The message should say only that setting the file aside left the tables untouched. It should also ask the user to check the most recently written-back data.

In RecoverWriteBack, when the leftover state of an earlier write-back is unreadable, the code moves it aside. If moving it fails, it throws EInOutError. Otherwise it shows a message box naming the file (S.context()) and its new name (Aside.value()), then returns. The closing clause of that message, "die Tabellen im Datenverzeichnis blieben, wie sie waren", promises more than this branch knows. Recovery does not touch the tables here, but the interrupted write-back may already have replaced some of them before the file was damaged. So the user could wrongly trust that everything matches the state before that write-back.

I keep the behaviour and rewrite only the sentence. It now says the tables were not changed during this step, and asks the user to check the most recently written-back data. The ERROR_FILE_INVALID path and the throw path stay as they are. A test should pin down that this branch still returns without throwing. It should also check that the message contains both the set-aside name and the request to check the data.